The launcher checks whether the D-Bus session bus answers before the taskbar progress or Qt's accessibility bridge connect to it. The check only waits for the bus's first reply to authentication. A bus that authenticates a client but never answers the Hello call still gets through. libdbus then waits 25 s for the Hello on the UI thread, and with Qt 6.4 a dropped named-address connection makes libdbus end the process. The check should cover the whole handshake, so that such a bus neither freezes nor kills the launcher.

Today the check connects without blocking to each local-socket entry of the address. It sends the AUTH query and counts any byte that comes back before the deadline as an answered bus. That guards against a bus that stays silent from the start, where libdbus would block authentication forever. It does not cover the second half of the connection. libdbus waits for the Hello reply for 25 s, and after that timeout Qt 6.4 drops a connection it made to a named address in a way that makes libdbus end the process. So a bus that authenticates but goes quiet afterwards both freezes the UI and can kill us.

I want the probe to do the real handshake within kBusAnswerLimit. It should read full lines, authenticate, and send a Hello message, and count the bus as answered only when the reply arrives. I will split the waiting into small helpers that read a line or wait until the socket is readable against one shared deadline. I keep the nobody_there case, where connect fails with anything other than EAGAIN, so that walking the address list still works the way libdbus does. Raising the limit or trusting the greeting would not help, because the stall is later than the greeting.

In the header, the comments for BusAnswer and check_bus should say "handshake" rather than "greeting". The test bus needs a mode where it answers AUTH EXTERNAL and then never replies to the Hello. The taskbar test should include a case using that mode, so that a bus silent from the Hello neither holds the window nor ends the launcher.